The configuration lives in two files, server.cfg and server103.cfg. A save replaces them one after the other. If the program is killed or the machine loses power between the two, the next start reads one file from the new save and the other from the old save. That mixed pair never existed as a real configuration and can leave the server in an inconsistent state. Saving should work as one unit: after any interruption, the next load must see either the complete old pair or the complete new pair, and no leftover scratch files should stay in the configuration folder.

Today SaveFiles posts any row still being edited and then calls SaveTable twice, first for FMainFile103 and then for FMainFile. Each call goes through WriteFileAtomically, which writes to a temporary file, renames it over the target and fsyncs the folder. So each file on its own is replaced atomically, but nothing ties the two together. A crash after the first rename leaves a new server103.cfg next to an old server.cfg. The constructor then loads both files without checking, so it quietly accepts the mix.

Simply putting the two writes closer together or changing their order does not fix this, because any gap between two renames can be interrupted. I plan a small commit protocol instead. First, write both files as hidden pending copies beside the real files. Next, fsync and create a commit mark in the folder. Then rename each pending copy over its file, sync the folder, and remove the mark. Recovery runs before loading in the constructor, and again at the start of SaveFiles. If the mark exists, it renames whatever pending copies are left. A copy that is already gone was renamed before the interruption. If there is no mark, it deletes the pending copies. The folder fsync in WriteFileAtomically becomes a SyncFolder helper so recovery can reuse it. SaveTable then has nothing left to do.

Edge cases to handle: a mark with both renames done, where only the mark remains; a mark with one rename done; pending copies with no mark, which is the old save. Recovery has to fix up both files in the same folder, so I take the folder from the first path. A failed rename during recovery should raise EConfigFileError as a write error rather than be ignored.

The test should make two real saves to capture the old and new file bytes, then build each interrupted state by hand. It should check that MAIN_REMOTE_HOST and ANONYMOUS_FOLDER both come from the same save. It should also check that afterwards the folder, hidden files included, holds only server.cfg and server103.cfg.